The editor is getting a Redo command on the Edit menu, but the editing fuzzer knows nothing about it. It never issues Redo, and it never checks that Redo brings back exactly what Undo took away. It also never checks that a fresh edit or a paste discards the redo history. Without this coverage, a redo that restores the wrong rows or items, or stale redo entries that survive a new change, would go unnoticed. The fuzzer should issue Redo alongside the other commands and should enforce these rules on every step.

The fuzzer picks commands from the weighted Commands array, where CmdUndo appears three times so history gets exercised, and it picks steps from the Actions table, which already has UndoAll. Every step runs through Step, which brackets the call with the baselines' BeforeStep and AfterStep and then traces the view state. Nothing in there looks at redo. With redo now recorded in the undo log, and ChartView::Redo plus Workspace::RedoLast available, I add CmdRedo to Commands once. Undo keeps its heavier weight because it is still what feeds redo.

A random Redo only shows that nothing crashes, so I also add an UndoRedo step that checks a full round trip. It first snapshots every open document. If the view's Undo reports nothing, the step ends there. Otherwise it snapshots again. It then requires that Redo reports 1 and that the documents match the first snapshot. Last, it requires that a second Undo reports 1 and brings back the undone snapshot. For the snapshots I want a shared DocumentImages helper that returns each document's compacted file image in slot order. Comparing compacted images is probably better than comparing raw documents, because undo and redo may leave internal leftovers, such as deleted entries, that a saved file never shows. The helper, the declaration of UndoRedo, and a new slot in Actions go with this.

The harder invariant sits in Step itself. I record the undo group before the call. If the group has grown afterwards, some new change was logged, and redo must then be empty. But Redo itself also grows the undo group while other redo groups may legitimately remain. So the check needs an exemption: events.redone, which the session sets when CmdRedo actually redoes something and which UndoRedo sets itself. Separately, a step that pasted (events.pastedInto) must leave redo empty, because a paste is a new change as well.

A test should therefore pin down four things. Undo followed by Redo restores every document byte for byte. A repeated Undo lands on the same undone state. Any step that adds to the undo log without redoing empties redo. A paste empties redo. The early return when Undo reports nothing keeps the round trip from demanding a redo that cannot exist, for example when there is no history at all.